In the light appearance several texts are hard to read. Secondary and hint labels are too pale on the cards. Button captions are a pale grey on a mid blue. The segmented buttons use a light grey. The result and failure lines keep the same blue and red in both appearances, so they do not suit either background well. All secondary, result and failure text should reach at least 4.5:1 against its background, and button captions at least 3:1, in both dark and light. The combo box arrow should sit inside the field's rounded border instead of in a raised box of its own.

Today `colours(bool dark)` already builds a per-appearance palette, but `style_sheet` ignores parts of it. The muted label rule, the hint rule and the about button's caption all hard-code `gray(60)` or `gray(50)`. The result and failed labels use the fixed `OK_BLUE` and `ERROR_RED` constants. The palette itself has gaps too. `c.muted` is `gray(60)` whatever the appearance. `c.button_text` is `#DCE4EE` on both the dark `#1F6AA5` and the light `#3B8ED0`. The light segment colours are `#979DA2` and `gray(70)`. A grey at 60 on a light card at `gray(86)` sits far too close to the background, and a near-white caption on a light blue is weak.

The cause is plain: these colours fall short against the light appearance's backgrounds. The fix belongs in `colours()`, so that every text colour gets a light value picked against its real background. `style_sheet` then has to read those fields instead of literals. I add `result` and `failed` to `Colours` and route the muted, hint, result, failed and about rules through `c.muted`, `c.result` and `c.failed`.

I could keep `OK_BLUE` and `ERROR_RED` and only darken them. But one value cannot reach body-text contrast on both a dark card and a light one. A lighter blue and red are needed in dark (`#4C9BDB`, `#EB7A7A`) and deeper ones in light (`#1F5F96`, `#B42B2B`). Merging hint into muted drops one more grey and gives both the same readable value. The light muted becomes `gray(36)`. Dark stays at `gray(60)`, which already reads well on `gray(17)`. The light button caption becomes pure white, the lightest option on `#3B8ED0`. The light segments move to `#6E757B`, with `#5F666C` on hover, so their captions, probably the same button text colour, stand out. I put the thresholds in comments next to the muted, button caption, result and failure choices so later edits keep them.

The combo box gets the same pass. Qt's default drop-down draws a raised sub-control box, which looks wrong inside a 6px rounded border. I make `::drop-down` a borderless, transparent 22px area at the top right and set `::down-arrow` to `image: none`. The chevron then comes from `ArrowCombo::paintEvent`, which strokes it in the palette's text colour and switches to the disabled colour when the widget is off. I also widen the item padding in the popup from 6px to 8px so entries line up a little better with the field's text.

Things to check: `OK_BLUE` and `ERROR_RED` may still be used elsewhere, for example in log colouring, and need a look before either is dropped. The disabled colours stay as they are, since disabled text is exempt from the contrast floor. The focus border still follows `c.text`. Every combo box that should lose the old arrow has to be an `ArrowCombo`; a plain `QComboBox` would now show no arrow at all.

A test should compute WCAG contrast ratios straight from `colours(false)` and `colours(true)`. It should require 4.5:1 for muted, result and failed text against `card`, and 3:1 for `button_text` against `button` and `button_hover`. It should also check that the segment captions are readable on `segment` and `segment_hover`. A second check can parse `style_sheet` and confirm the muted, hint, result and failed rules carry the palette's hex values, so a hard-coded literal cannot creep back in.